Text values read from the settings file now end at the first NUL, so no text field can hold one. The test that runs every character the code page holds through a text field still includes NUL, and it should leave NUL out.

`codePageCharacters` walks every value up to 0xFFFF. It skips surrogates and the two line ends, and keeps whatever `orvane::platform::codePageHolds` accepts. U+0000 passes those checks, so it ends up in the string. Loading now stops a text value at a NUL: the "nul bytes" case expects JOB to read as "a", not "a\0b", and the value gets reported as not applied. A text built from this helper, once it goes through `valuesAfterLoading`, would therefore come back cut short at its first character, and a test expecting it whole would fail.

The fix is to leave NUL out of the helper, the same way line ends are left out, and to update the comment so it names NUL as a third character no text field can contain. I'm not special-casing it in the tests that use the helper. Those tests should still check that every remaining character survives a save and load unchanged. The cut at a NUL is pinned down separately by the "nul bytes" row and by the new report of values not applied.